Closing the window, loading another file or starting a batch run can throw away unsaved edits without asking. Users want to be offered a Yes, No or Cancel choice before work is dropped, with Cancel or Escape abandoning the command and leaving everything as it is.

Today the message helpers only know one kind of question. Show, when ui is null, answers No for YesNo and Ok for everything else. AskYesNo turns the reply into a bool. Neither can express "stop, do nothing", which is what a save prompt before dropping the held file needs. I considered chaining two yes/no questions, but that is clumsy and still leaves Escape with no clear meaning. Instead I'm adding a YesNoCancel button set and a Cancel answer to the enums, plus a helper that returns the MessageAnswer itself, since a bool would lose the third state.

In Show, a null ui has to answer Cancel for YesNoCancel. Cancel changes nothing, so headless callers never save or discard by accident. YesNo still answers No and the rest still answer Ok. The Qt service has to map the new buttons, with Escape giving Cancel. The scripted test UI also has to treat YesNoCancel as a question that consumes a planned answer. Tests should check the null-ui Cancel default and that the planned answers are passed through.